The native engine's argument handling repeats the same convert-then-prefix-the-TypeError pattern by hand in the constructor and several methods, and one module keeps its own private helper for it. Unify this so every named parameter reports conversion errors the same way.

In `engine_new`, each of `host`, `port` and `start_seq` is converted separately: `to_utf8`, `to_u16` or `to_u32`, followed on failure by `reraise_argument_error` with the parameter name. The order-placing module already has a local `named` template that does exactly this, and `method_reset_episode` repeats the pattern by hand. I'm moving that template into the conversions header as `py::named_arg`, next to `raise_cannot_convert`, and collapsing the three checks into one short-circuiting chain.

Behaviour stays the same. Conversion still runs in order host, port, start_seq, and stops at the first failure. `start_seq` is converted only when supplied; otherwise it keeps its default of 1. Each TypeError carries the same argument prefix as before. The other modules move over to `py::named_arg`, and their time-out calls now use `py::timeout_number` and `py::timeout_duration`. A test should check that a bad `host`, `port` or `start_seq` raises a TypeError prefixed with that argument's name.